MDX ADPCM samples do not behave like the reference player. A sample keeps playing past its note's key-off until the sample data runs out, so notes shorter than their samples ring on and overlap the next note. In 16-track songs every sample track plays at the same loudness, whatever volume the track sets. The sample voices should end at key-off, on the exact frame the key-off falls on, just as starts do. Each track's volume should scale its samples, and samples should sit at the reference's level against the FM. Without this, MDX songs sound cluttered and badly balanced.

Today PcmVoices handles four kinds of writes. A write below startBase + trackCount starts a voice, recording the sample and the start frame from now_(). The pan registers set each track's pan. One attenuation register sets level_, and one register stops every voice at once. In mix, a voice plays from its start frame until the sample data runs out, at a gain of pcmGain * level_. Nothing in this path stops a single track, and nothing scales one track apart from the others. The driver's key-offs have nowhere to go, and neither do the 16-track volumes.

I'm adding two register blocks to AdpcmFamily. One is a per-track stop at stopBase, and the other is a per-track gain at gainBase, measured in sixteenths. Attenuation and the silence register move up to make room, and registerCount grows to match. A stop is an event, like a start, so emit has to send it every time it is written, even when only changes are being sent. Gains are plain state, so restoredOtherwise should leave them to the normal restore path while still covering starts, stops, attenuation and silence.

The obvious way to stop a track is to clear voice.playing inside write. That would cut the sound at whatever frame happens to be rendered when the write arrives, not at the frame the write belongs to. Starts already carry their frame from now_(), so a stop should carry one too. Each voice gets a stop frame. The stop write sets it to now_(), and mix ends the voice once the frame reaches it. A new start resets the stop frame to the default in Voice, so a restarted track isn't cut off by an old stop. Gains default to 1.0 (sixteen sixteenths), which leaves 8-track songs unchanged, and a gain write sets data / 16. Inside mix, the track's gain multiplies in with pcmGain and level_.

There are edge cases. A stop written at frame 6 must still let frame 5 sound when frame 5 is rendered after the write. The stop frame also has to be checked before the end-of-data check, so a stop that comes before the sample ends takes priority. A stop on a track that isn't playing should do nothing harmful.

To match the reference level, pcmGain probably becomes a non-integral value, tuned against the FM level. The existing tests do integer arithmetic with pcmGain, so they have to switch to double and compare within one unit with EXPECT_NEAR rather than exact equality. This is rounding slack, not looser expectations.

The test should pin down three things. First, that a stop written at now 6 leaves frame 5 with both tracks and frame 6 with only the other track. Second, that restarting the stopped track brings it back. Third, that a gain of 32 on that track doubles its part of the mix, once attenuation is back at 0. The later silence check should still give zero. Other tests need a look as well: the driver test should show that key-offs produce stop notes, the source test should show stops and 16-track gains landing at the new addresses, and a WAV render test should compare sample loudness against FM using the measured ratio.